A slot name that is too long for the records to hold is only caught when the first board is tested, after ports are open. Long names should be refused when settings are read, with an error naming the slot and the limit.

The settings test already checks a table of bad configuration lines, each paired with the error text it must produce. These include non-UTF-8 text, control characters in the operator, and two slots on the same device. Records carry the slot's own name, and that field probably has a fixed width. A name like "left-fixture-nest-1" is accepted at startup today. It presumably fails only when a record is written for the first board, which comes after the ports have opened and work has started. I want the slot definition parser to check the name length against the record's limit of 16 characters and refuse it there. The check belongs in validation, next to the same-device check, and not in record writing, so the error comes before any port opens.

The message should read "slot left-fixture-nest-1: slot_name is longer than 16 characters". It names the slot and uses the record field's name. The limit should probably come from the record's own constant rather than a second copy of the number. The test adds this case to the bad table: one slot line with the long name pointing at a simulated link, expecting that exact text. A name of exactly 16 characters should still pass. I need to check whether the length counts bytes or characters, since names can be UTF-8.